When a trace file is removed while it is being written, the status that reports it shows the file name bare. Every other status puts the name in double quotes, escaped. This one should match them so callers and tests can rely on a single form. The ERROR log line should stay as it is.

Today `note_removed` builds one string, "Trace file " + `quoted_text(shown_name)` + the "was removed… buckets are lost" text. It logs that string at ERROR and, for the first removal only, stores it in `m_first_removal`, which later becomes the status. `quoted_text` escapes the name but adds no surrounding quotes. Statuses elsewhere, such as "Failed to open file " + `file_ref(tmp)`, use `file_ref`, which probably wraps the escaped name in double quotes. Log lines use bare `quoted_text`. So reusing one string forces one form on both places, and the status comes out wrong.

I will keep the shared tail, " was removed while it was written; its N buckets are lost", in one string. The log line will stream `quoted_text` as it does now. The stored first removal will be built with `file_ref`. `m_removed_files` still counts every call, and only the first call's text is kept. The test helper `removed_text` should expect "Trace file \"" + `quoted_text(path)` + "\" was removed while it was written" in the status. Any test that matches the ERROR log line probably still expects the unquoted form, which needs a look.